Script lines that name a panel control must match its label with the exact letter case. Today a script that writes "Rotate" where the panel says "ROTATE" fails with an "expected one of …" error. This is annoying for people who write scripts by hand. Labels should also be accepted without regard to case, as long as that reading is not ambiguous. An exact match must still win. If a caseless spelling could mean more than one control of the same kind, the script should still be rejected with the usual error rather than picking one.

At present, when the `Line` parser reads a control label, it takes a word and loops over `kPanelControls`. It returns the first control of the wanted kind for which `labelMatches` accepts the word. `labelMatches` tries three forms of the built label: as built, with trailing blanks stripped, and then with a final colon stripped too. Every comparison is plain `==`, so any difference in case fails. That failure falls through to `fail(expected, &w)`.

I want case-insensitive matching, but I don't want to make `labelMatches` caseless everywhere. Two controls of one kind could differ only in case, and first-match-wins would then silently pick whichever comes first in the table. So I'm giving `labelMatches` an `ignoreCase` flag. It folds characters with `std::tolower` over `unsigned char` so that negative chars are not a problem, and it compares lengths first. The same three-step trimming applies in both modes.

On top of that I'm adding a `findLabel(kind, given)` helper. It returns immediately on an exact match. Otherwise it counts caseless matches and returns one only when the count is exactly one; in every other case it returns nullptr. The parser then assigns the result to `out`, returns true if it is non-null, and otherwise reports the same error as before. This needs `<algorithm>` and `<cctype>`.

One edge case: an exact match that appears later in the table must still beat a caseless match that appears earlier. The loop handles this because it checks the exact match first for every control and returns on it. Tests should cover four things. An exact label still parses. A wrongly cased label parses to the canonical text. A wrongly cased label with a trailing colon or blanks removed also parses. A caseless collision, if the table ever has one, is rejected. Whether any current labels collide still needs a check against the table.